The main window should not have to know how the rest of the program is put together. Right now it reaches through a shared forms hub to fill in and show the sign window, open About, run the update reminder and show or hide the exit screen. The sign window likewise includes the main window. Because of this, neither window can be built or tested on its own, and any change to the flow between screens means editing the windows themselves. I want the main window to report what the user asked for and leave the application to act on it. What the user sees should stay the same.

Today MainWindow takes a Forms& and does most of the program's routing itself. load() calls forms_.runUpdateReminder(). The About action calls forms_.showAbout(this). A successful requestSign() goes through showSign(), which fetches forms_.signWindow(), sets its title, picture and values, shows it centred the first time, hides this window and calls forms_.hideExitScreen(). closeEvent calls forms_.showExitScreen(). Even the message box and the random number are reached through forms_.services(). The source includes SignWindow.h, and SignWindow's source includes MainWindow.h, so the two windows depend on each other and on the hub.

The fix I want is for the window to hold only the WindowServices it actually uses and to emit signals for everything else. A valid sign request emits signRequested with the catalogue record. The About action goes to aboutRequested, and closeEvent emits closed and still accepts the event. The Application then builds the windows lazily, connects these signals and carries out the navigation. The sign window moves the same way, using reportRequested, backRequested, aboutRequested, closed and a single setSign(). That lets Application::showSign replace the three separate setters the main window used to call. I considered keeping Forms and only narrowing what the window calls on it. That would still leave the window knowing that a sign window exists and when the exit screen is shown, and those two facts are exactly the coupling I want to remove. Signals also match how the window already wires its own buttons.

Some behaviour has to carry over. load() used to run the reminder every time the main window was created, so Application::mainWindow() must call checkUpdateReminder() before constructing it. That call asks nothing when start() has already stored today's date. The old showSign order has to hold: fill the sign window, show it, hide the main window, then hide the exit screen. Calling exitScreen().hide() may now create the exit screen early. That is acceptable, and probably what the old hub did too, but it is worth a comment. With load() gone, its body (day list, centring, focus on the first name) runs at the end of the constructor. The destructor simply moves below it. The window now sets its own title from kWindowCaption in AppInfo. Wherever the caption was set before probably needs a look so it is not set twice.

There are two edge cases in requestSign. A failed check shows the message, moves focus and emits nothing. A date for which signForDate returns no sign returns quietly, as before. One thing still needs checking: when quitAll closes every window, the closed signal could re-show the exit screen during shutdown, so I need to confirm how quitAll tears things down. Application's destructor deletes the exit screen, sign and main windows in that order, and the pointers should be guarded so a window that was already destroyed is skipped.

Some code beyond this file has to change as well. Application gains the window accessors, the show* helpers and a destructor, and drops the Forms member and its factories. Forms probably disappears entirely. ExitScreen has to announce quitRequested instead of taking a callback. ReportWindow should be built from the shown SignRecord and no longer read the sign window's controls. The header for this window needs the new constructor and the three signals.

For tests, the point of all this is that MainWindow can now be built with a fake WindowServices and nothing else. A test should pin down the following. A valid name and date emit signRequested once, with the catalogue record for that date. A failed check shows a message with the right icon and emits nothing. Triggering About emits aboutRequested. Closing emits closed and the close is accepted. At the Application level, a test should check that creating the main window asks the reminder again and that a sign request leaves only the sign window visible.